The sources are not formatted the way the project's clang-format configuration would format them. Some empty virtual callback bodies are split across lines where they fit on one. Some trailing comments in runs of member declarations are not aligned. Other files show similar drift in wrapping, indentation and alignment. Running the formatter on these files produces noise that hides real edits in review. The goal is for the header, and its companions, to match the formatter's output exactly, with no change in behaviour.

In this header, the GestureReport listener interface declares several virtual callbacks with empty default bodies. OnGestureDxDy, OnGestureFingerProgress and OnGestureUnknown spell their empty body as an opening brace and a closing brace on separate lines, while their neighbours use an inline {}. For OnGestureDxDy and OnGestureFingerProgress the parameter list already wraps, so the formatter wants the short body {} on a line of its own below the closing line. OnGestureUnknown fits on one line with its {} and should collapse. In the private section, the trailing "// shared" comments on specWidths_, paramWidths_, enableList_ and divertList_ sit in a column of their own. The two lines below them, divertedIndexWidth_ and divertedIndexWidthLoaded_, have longer declarations and push the aligned column further right. The formatter aligns the whole consecutive block, so the four shorter lines need padding to that column.

I will not hand-pick a style. I will run the formatter over every affected file so that all of them match its output: the report_types table, the switch case indentation, the one-line SetLED, the rewrapped signatures and the test expressions. Only whitespace and line breaks change. Every declaration, default argument and comment text stays the same, so no new test is needed. The real check is that the existing suite still builds and passes, and that a second formatter pass reports no further changes.